Today the program can only give other computers access to the instrument line from the desktop window, or not at all. A user needs to expose the devices behind COM 1 to network clients from a headless machine, over ssh or as a service, without a display. It should be started with `--serve` and fit alongside `--run` and `--scan`.

main() already handles the headless actions: ListPorts and Scan return early, ScriptFromLog prints and returns, and RunScript later builds a core application with an event loop but no window system. The command-line parser now produces CommandLine::Action::Serve, so main() has two gaps. The switch over actions needs a Serve case that just breaks, or the build warns. There also needs to be a branch that returns before any window code runs. I'll put it right after ScriptFromLog. It creates a QCoreApplication and hands commandLine, the recorder and stdout/stderr to RunServe, which will live in a new serverun header.

Before the application is created, I set QT_NO_GLIB, but only if the user hasn't set it. A server has no GLib sources. Qt's own dispatcher arms and clears timers without waking itself through a pipe, and every client call would otherwise pay that cost. A respected user override keeps debugging possible. Tests should check that --serve parses to Serve and that the no-desktop message lists --serve. The parse-error cases for --listen, --device and --allow belong to the parser's tests.